The two date inputs of the main calculation window (due date and end date) use a date picker that belongs to the main window alone. Other windows and dialogs may need the same date entry control, so it should be a shared widget that any window can use.

Today the main window header forward-declares a class DatePicker at global scope, and its members m_dueDate and m_endDate point to it. The implementation file includes mainwindow/datepicker.h. That ties the control to the mainwindow folder, even though a date entry field is a generic widget that other windows could use. I want it to live under a widgets namespace as widgets::DateField, declared in widgets/datefield.h. In the header I still use a forward declaration inside namespace widgets rather than including the new header, so compile dependencies stay light, as they do for the Qt classes declared beside it.

Other parts have to follow. The .cpp switches its include, and every place that builds or reads m_dueDate and m_endDate must use the new type. The build lists and any other user of DatePicker probably need a look too. The control should keep behaving as the old picker did. A test should check that both date fields still accept, show and return dates the same way, and that the calculation still reads them correctly.